A second copy of the program can already ask the running copy to check mail or report its status, but it has no way to get the list of messages the running copy holds. A "list" request is needed that returns that list. It must work even for a large mailbox.

Today TSingleInstance::Read answers "check" with "ok" and "status" with the result of OnStatus, with newlines flattened to spaces. Any other command is dropped without an answer. I'll add a "list" command that follows the same pattern. It gets its own OnList callback, and like OnStatus it is answered only when set. The form sets the callback to return compact JSON from ListAnswer, so the one-line rule holds, and compact JSON should carry no raw newline anyway. The real limit is MaxAnswer, which is 64 KiB. A status line fits in that, but the message list of a large mailbox can go past it, and the caller would then reject the answer. I'm raising it to 16 MiB rather than splitting the list across several answers, because that keeps the protocol at one line per request.

The header comment and the Ask docs need "list" added. Tests should cover three things. First, "list" returns one LF-ended line that parses as JSON. Second, "list" is dropped when OnList is unset. Third, an answer well over 64 KiB still reaches the caller complete.